The PDF reader always extracts every page, and the pages' text runs together with nothing to mark where one page ends and the next begins. Users coming from pdftotext expect to pick a range of pages with --first-page and --last-page, counted from 1, and to ask with --page-breaks for a marker between pages. In plain text that marker is a form feed, in RTF a page break, and in HTML a rule. A last page before the first page should be rejected as a usage error.

Right now ProcessPages walks the page tree and stops once FPages->Count() reaches kPDFMaxPages or the depth limit is passed. ProcessPage adds every page it meets to FPages until the length limit stops the sink. EmitPage writes each page's plain text with nothing in between. To select a range, pages outside it must be skipped, and FPages->Count() then no longer says how many pages the tree held. So I want a separate counter, FPagesSeen. ProcessPage increments it for every page it reaches until the length limit stops the sink, and returns before AddPage when the number is below FFirstPage, or above FLastPage when a last page is set. Since FFirstPage defaults to 0, the default still reads every page.

The tree walk can also stop early: once FPagesSeen reaches FLastPage there is no point descending further, and the kPDFMaxPages cap should count pages seen too. LoadDocument's fallback scan for pages when the tree yields none has to test FPagesSeen instead of FPages->Count(). Otherwise a range like --first-page 9 on a three-page file would leave FPages empty, and the reader would wrongly treat the file as having no page tree. ClearInternalLists must reset FPagesSeen. The options struct, the MakePDF factory and the CLI parser need matching fields. The parser rejects LastPage < FirstPage when LastPage is set.

For the breaks, EmitPage emits a TMarkup before every page after the first, carrying a form feed for text, \page for RTF and <hr> for HTML, and only when FPageBreaks is on. A test should use a three-page PDF and pin down the first-page-only range, a single-page range, a range past the end giving empty output, breaks combined with --last-page, the HTML rule, and the reversed-range error.